The usage text misdescribes retries and exit codes. It does not say that tries are 2 seconds apart. It suggests that only INFINITE is bounded at about 8 minutes, when every run of tries stops at 8 minutes. It also leaves out that an unreadable -cacert file gives exit status 2. Users scripting the tool rely on this text to understand timing and failures.

The help string documents -try as "attempts on temporary failures (default 1); INFINITE keeps trying for about 8 minutes". That reads as if the 8-minute limit applies only to INFINITE. The program's behaviour is that tries are spaced 2 seconds apart and that all tries together, counted or infinite, stop after 8 minutes. I should still check the retry loop to confirm the 2-second spacing and the overall cap before I state them in the text. The exit-status paragraph lists code 2 only for an unreadable body or attachment. Probably the -cacert path also returns 2 when the CA file cannot be read, and I need to verify that in the TLS setup code.

The fix is to the text only: rewording both entries and keeping the line widths consistent with the rest of the block. The other codes, 0 and 1 and 3 through 5, stay as they are. If the help text has a test, it should match the new wording, and a behavioural test could check that a missing CA file exits with 2.